Projects that keep their tree in the older pair of tables, TreeNodes and TreeLinks, cannot be opened: the tree in them is simply not loaded. There is also no way to write a tree in that form for tools that still expect it. Separately, when classifying, a value that is not one of a categorical input's classes only raises an error to the caller. It should instead show "BAD CLASS NAME" and end the run cleanly with a failure result.

Today CTRX has only SaveTree and LoadTree for the tree model, and both go through the NodeData table. Its storage is moving into a shared helper that writes a long-text column and still reads the older binary one. Nothing reads TreeNodes/TreeLinks, so those projects look treeless. I am adding a loader for that older form that reads the tree when the tables exist and quietly does nothing when they don't. I am also adding a matching writer that runs only when asked, because NodeData stays the normal format. Both loaders end the same way: install the model, set mHasTree and remember the project. So I am pulling that into one private helper instead of copying it. The old layout probably records numeric splits as ranges. I will add a private check for whether any rows have a field value with low < value <= high, and I still need to confirm where the old loader uses it.

Classify is void right now and lets every error reach the caller, a bad categorical value included. It will return bool instead. A value not among a categorical input's classes shows "BAD CLASS NAME" and returns false, while other errors still propagate. Rows already classified stay written, as the comment promises for cancel and error. Callers of Classify need a look so they use the result. Tests should cover a round trip through the old tables, loading with those tables absent, and a test set holding an unknown class that yields false with earlier rows kept.